The project's frame rate turns into a timebase by different rules in different places. The saved project, the export settings, the editing frame grid and the preview each have their own default, their own NTSC handling and their own fallback for a bad rate. A stated rate of 0 or below is passed straight into the export settings, so the export would time its frames by it. The editor and the export should agree on the project rate and its exact fraction (23.976 as 24000/1001), so a paused preview shows the exported frame.

Today this file keeps its own default of 59.94 and its own fpsFraction. That function gives near-NTSC rates their exact fraction and sends a non-finite rate to 1/1. Any other rate is rounded and clamped between 1 and 1e15. exportOutputDictionary takes settings.fps.value_or(defaultFps) as is. A stated 0 or negative rate therefore goes out as the "fps" value, while fpsNum/fpsDen come from the rounded, clamped fraction, so the two halves can disagree. Elsewhere, FrameGrid::ofRate falls back to 30 for non-finite, non-positive or over-int32 rates. pictureGrid uses one rate when none is stated and the clip's nominal rate when the stated one is unusable. The exporter's fpsToTimebase falls back to 30 without checking for non-positive rates. Three rule sets mean the preview grid and the exported frames can land on different times.

I want one place that decides the project rate and one that maps a rate to its timebase. projectFrameRate turns an optional stated rate into the rate the project runs at and drops values that are not rates. rateTimebase gives the timescale and step. Here, exportOutputDictionary uses both, so "fps", "fpsNum" and "fpsDen" come from the same resolved rate. projectObject writes the shared default, defaultFrameRate, in place of the local 59.94. fpsFraction and defaultFps go away rather than being patched, because any local fix would drift from the grid again. FrameGrid::ofRate, pictureGrid and fpsToTimebase move onto the same helpers. pictureGrid no longer needs the nominal clip rate, and its callers need checking for that.

Tests should check the following. A 0 or negative project rate exports the default's timebase, not the bad value. 23.976 maps to 24000/1001, and a whole rate like 25 stays 25/1. A paused graded still matches the exported frame at both rates. A source reporting a rounded NTSC rate is read as its exact fraction, so frame starts still snap correctly ten hours in.